The main window keeps all of its state and every control as public data members. Some of them, such as the sign-in key, the signed-in flag, the time offset and the member number, are reference members tied to the session's fields. Tests and other code read and assign these directly. So anything can reseat a control pointer or overwrite state, and the class has no clear boundary. Give the window a proper interface: each property and control should be read through an accessor of the same name, and state that tests must set should be set through an explicit setter. The window's tests should use that interface and pass as before.

Today the window class exposes a long run of public fields. There are state values such as authCode, previewID, currentMember, messageIRT, connectAtStart and unreadMsgs. There are reference members (authKey, SKEVconnected, timeOffset, SKEVmemberid) bound to fields of a public Session. And there are raw pointers for every control, from modePanel and msgView down to working and eventDesc. The tests use all of this freely. They assign w()->authCode, w()->timeOffset, w()->messageIRT and w()->currentMember, and they dereference w()->mBox or w()->sendMessage to inspect widgets. Nothing stops a test, or any other code, from replacing a control pointer or writing state the window expects to own.

The root issue is that state and widgets share one public surface with no distinction between reading and writing. The reference members make it worse. They hide the fact that assigning to authKey writes into the session, and reference members also make the class awkward to reason about. I want reads and writes to go through named calls, so the window decides what is writable.

There are a few options. I could make the test class a friend, but that keeps the fields open to the tests and fixes nothing for other callers. I could declare Q_PROPERTY for everything, but that adds meta-object machinery the tests don't need. The simplest route keeps the names callers already know. A getter carries the property's own name, such as modePanel(), SKEVconnected() or previewID(), and a setX exists only where something genuinely writes. Going by what the tests write, that means at least setAuthCode, setAuthKey, setSKEVmemberid, setSKEVconnected, setTimeOffset, setMessageIRT and setCurrentMember. Controls get read-only accessors, because no test reassigns a control pointer, only reads it. String getters return const references, so comparisons like QCOMPARE(w()->messageIRT(), QString()) behave as before.

Each test file then needs a mechanical rewrite. Every field access becomes a call, and every assignment becomes a setter call. A few spots need care. The aggregate in dateCellsFitTheirColumns initialises a ListBox* from w()->mBox(), which works as long as the getter returns the pointer by value. QSignalBlocker now takes w()->mBox() and still receives a QObject pointer. QTRY_VERIFY(w()->SKEVconnected()) re-evaluates the call on each poll, just as it did with the field, so the polling still sees the sign-in land. The hostile and display test suites make the same kind of accesses and need the same rewrite: status() reading statusInfo(), signedIn() using the setters, and addRow tagging through mBox(). The window's own implementation must switch to the backing members as well. Whatever else in the project reached these fields directly still needs a look.

Behaviour should not change, so the existing assertions are the right pin. initialStates still checks the three tab captions, the mailbox column layout, the hidden widgets, the 30000 ms check interval and the initial SKEVmemberid of "0". tabChangeEndsReply is the clearest check that a setter feeds the same state the window logic reads. It calls setMessageIRT, switches tabs, and expects messageIRT() to be empty. membersTabArmsSendForSelectedMember does the same for setCurrentMember flowing into previewID() and the "Send to 5150" caption. shortcutRuleForSignIn and signInToggles confirm that setAuthCode and the SKEVconnected() reader still track the sign-in flow, including one login and one logout request.

I'll keep the accessors inline and trivial, so the change is a pure interface move. That way any test failure points to a missed call site rather than to altered logic.